The posters tests read channel 0's tail as raw floats at hard-coded byte offsets: 1620 plus four times a slot index. That ties them to one platform's record layout. The slot numbers also say nothing about which field is being checked, so a failing "slot 6" is hard to read, and a reordered or resized record would send the tests to the wrong bytes without anyone noticing. The posters tests should check the tail by field name through the effect's own record type, as the reelplay and ring-grid tests are being changed to do. The offset-based field reader can then be retired.

Today the posters test has a helper, tailFloat, that returns 1620 + 4 * n. Each check passes that number to effect.channelZeroField<float>, which memcpy's from getParamName(0) - 4 + offset. The init test loops over ten slots against an array of expected values. The sim and reset tests pick out slots 0, 4, 5, 6 and 8. What each slot means is only implied by those values and by the comments, for example "-0.06 snapped to 1" on slot 4.

The cause is that the tail's layout exists only as arithmetic. The 1620 base assumes a particular record size on one ABI. Nothing ties it to the structure the posters library is built from, so a change to that structure would go unnoticed. The fixture already has channelZero<Record>(), which turns the parameter name's address into a reference to the effect's own Record type. The other tests in the fixture are moving to it, and channelZeroField is being deleted. So posters has to stop depending on it, or the file will not compile.

I'll replace tailFloat with a small tail(effect) helper that returns effect.channelZero<posters::Record>().tail. Each assertion then names its field. From the current uses, slot 0 is centreX, 4 is offsetS, 5 is offsetT, 6 is sizeX and 8 is texScaleX. The full order of the ten floats gives the rest: centreY, speedX, speedY, sizeY and texScaleY. I'll still check that the posters header defines these names in exactly that order, and that the test file includes it. If the header is missing from the includes, it has to be added, as the reelplay test now does.

For the init test I want to keep the single loop that covers every field with its initial value, not ten separate lines. A table of pointer-to-member plus expected float does that. The failure message can print &f - fields, so a failure still reports the same index the old loop did. I considered dropping the loop for named lines. The table keeps the "every field of the tail starts here" intent visible, and makes it obvious if a field is left out.

The behaviour checked has to stay the same. On init, centreX, centreY, both speeds and both offsets are 0, while both sizes and both tex scales are 1. With frameTime 0.005, the first sim drives offsetS below zero and snaps it to 1. The second sim leaves offsetS and offsetT at 0.85 within 1e-6. In the reset test, controllers 102, 104 and 108 set centreX to 1, sizeX to 64/127 and texScaleX to 0, and offsetS snaps from -0.06 to 1. After reset, centreX, offsetS and offsetT are back to 0, and sizeX and texScaleX are back to 1. The scroll cases further down the file probably read the tail the same way and need the same conversion, so I'll check them.

One edge case: going through the real Record type means a layout mismatch now shows up at compile time or in the effect's own static_assert, not as a silent misread. That only holds if the test and the library agree on the header. The fixture comment already names that as the contract, and I'll widen it to mention *_tail.h headers. The tests should pin down the named initial values, the below-zero snap to 1, the per-frame scroll step, and which fields reset restores.